Transfers currently depend on the host running a modal status dialog and forwarding every report to its UI thread. That fits the desktop window poorly and the command-line tool worse. I want the session to drive the transfer dialog from its own thread as reports arrive. The window and the CLI should be able to read what the dialog shows from any thread at any time, and press Cancel from any thread. A Cancel must actually stop the running transfer, not just close the dialog. The rules for what each report does must stay in one place.

Right now StatusDialog is plain, unguarded state. Begin resets the caption, clears the label, sets progress to 0 of 1, sets Cancel as asked and enabled, and marks the dialog shown. Report always logs the text. It changes the dialog only while it is shown. A finished report ends it with kOk. Any other report sets the label, and may also set progress or switch Cancel on or off by whether the text is "1". RequestCancel is refused unless the dialog is shown and Cancel is enabled. This only works because the host's Synchronize funnels every report onto one UI thread and RunStatusDialog blocks until the dialog ends. The accessors even hand out references to the caption and label strings.

Once the session mutates the dialog on its own thread while another thread draws it, those references and bare fields become data races. My plan is to gather the visible fields into a single value under a mutex. Reads copy that whole value out, so a drawer gets a consistent picture of caption, label and progress together. I'll keep the existing accessors for callers that want one field, but they now return copies. Anything drawing several fields should take one snapshot rather than call several accessors, because separate calls can straddle a report.

Cancel also has to reach the transfer, which today only learns of it through the modal loop ending. I'll add an atomic flag. RequestCancel raises it in the same locked step that ends the dialog with kCancel, and Begin lowers it when the next transfer starts. The transfer polls it at each read without touching the mutex. Guarding it with the mutex would also be correct, but an atomic is cheaper to poll and can be handed out as a const reference. I'll also add an overload of Report that takes a corvane::Report directly and formats it with ReportText, so the session's handler doesn't have to unpack it.

OnChange must run after the lock is released, on whichever thread made the change. The host's change callback may call RequestCancel or read the state back, and the fake test host does exactly that. Since std::mutex isn't recursive, firing OnChange under the lock would deadlock. The old End helper disappears; ending is now just part of the locked update in Report and RequestCancel.

A few edge cases to keep straight. A report arriving after Cancel is still logged but leaves the dialog alone, because it is no longer shown. A finished report after a cancel can't turn the result into kOk. RequestCancel while nothing is shown or Cancel is disabled is refused and leaves the flag down. Begin has to reset everything, including the result and the flag, so a cancelled transfer doesn't leak into the next one.

Around this, SessionHost drops Synchronize and RunStatusDialog in favour of a non-blocking change notice, and FakeHost loses its condition variable. The session's file operations move to raising DeviceError, and its BeginStatus and cancel plumbing need reworking. Other callers of the old accessors that bound references to Caption or Label probably still need a look. Tests should pin down the following:
- Begin clears the cancel flag.
- Cancel sets both the result and the flag, and is refused while disabled.
- Reports after the end only log.
- Cancelling from inside the change callback doesn't deadlock.
- Snapshots taken while another thread reports stay consistent.
- Log entries keep the order of the reports.